The dialog code carries needless weight. The open-file dialog explicitly sets two options that a new file dialog already has, and the colour chooser goes through a toolkit conversion helper used only here. I want this trimmed with no change in behaviour.

In ChooseOpenFile I build a new QFileDialog, then turn off Qt::WA_DeleteOnClose and set AcceptOpen. A freshly made QFileDialog is already in open mode and is not deleted on close. So both calls only restate defaults. answerOf needs the dialog to still exist after it closes so it can read the answer. I will drop the two calls and leave a short comment saying the defaults are what we rely on, so nobody "fixes" it later by turning on delete-on-close. The colour path calls FromQColor, which is only RGB over red, green and blue. I will inline that and remove the helper and its declaration from the toolkit files. Any other callers still need a look; probably there are none.

The invalid-colour case stays as it is: a missing or invalid choice still returns nullopt. Tests should confirm two things. The open dialog still returns the chosen existing file, and it still starts in the folder of a non-empty fileName. A chosen colour should give the same packed RGB value as before.